Release alerts are slow when users' wildcards are hostile. Any user can add an alert wildcard, and it is treated as pattern text. A wildcard that backtracks badly takes a long time even when each one ends at the match limit. With many such rows the new-directory hook can stall the server for seconds. Ordinary wildcards should still match on names up to 255 characters. The whole alert step should finish in a short, fixed time however many rows there are. Rows that cannot be tested in time should match nothing, and the hook should log how many there were.

Today raiseReleaseAlerts fetches the candidate rows and calls alertMatches for each one. alertMatches builds a fresh platform::Regex from alertPattern and returns false if a RegexError is thrown. According to the header's old wording, a runaway pattern stops at a match limit, so a single wildcard cannot hang. The trouble is that each test pays that full limit, and nothing bounds the number of rows. A thousand backtracking wildcards add up to many seconds while the server waits on the new directory.

I want two bounds, enforced by a platform::MatchBudget. The first is per wildcard: a number of engine steps, kStepsPerWildcard = 2000. An ordinary wildcard needs about one step per character of the name, and a name is at most 255 characters, so that leaves plenty of room. The second is per alert step: a total time, kAlertTestTime = 250 ms. Once it has passed, later rows are neither compiled nor tested. Shortening the per-pattern limit alone would still scale with the row count, and a time bound alone would let one pattern eat the whole step. Together they cover both cases. budget.test returns an optional bool, and an empty result means the row did not compile, ran out of steps, or came after the time ran out.

The loop moves into matchingAlerts. It takes the budget and reports an `untested` count, so it can be tested apart from HookRun and the database. alertBudget takes a clock, with steady_clock::now as the default, so tests can inject a fake one. alertMatches keeps its signature but now uses a budget of its own, and a null result still means no match. raiseReleaseAlerts logs "N of M alert wildcards for <name> did not compile or could not be tested in time; they match nothing" when any row goes untested. It then continues as before, so a user's wildcard never stops the hook. The header needs to include platform/regex.h, and its comment should now talk about steps rather than the match limit.

Tests should pin down three things. First, ordinary wildcards still match correctly on a 255-character name with nothing left untested, including the full name used as a pattern and negative cases. Second, with 1000 or 10000 copies of a backtracking wildcard after one ordinary row, the call ends well within a generous bound. The ordinary row still matches, and every hostile row counts as untested. Third, a fake clock that advances 100 ms per reading shows the time bound: with four rows, two are tested and matched, two are left untested, and the order of the matches is kept.